The frame profiler measures a path the module no longer takes. It converts each frame and the root's JSON through nlohmann::json before writing text. The module now writes text straight from the tree, so the profile should time that path for each kind.

Today the profiler's "json" kind builds level.root->to_json() and passes it through qor::to_json_text. The "acting" and "resolved" kinds do the same with sequencer.NextFrame(). The module answers next_frame() with next_frame_text(), and Environment.to_json() probably answers with zone_json_text now. So the numbers mostly measure building a nlohmann::json value that the real path skips. Gates also write their text directly now. I want the loop to call exactly what the module calls, so the profile reflects where time actually goes.

I could keep both paths side by side behind another KIND. But the tool's purpose is to profile what runs, and the old path stays reachable through other code. So I swap the include from model/json_text.h to model/zone_text.h, call qor::zone_json_text(*level.root) for "json" and sequencer.next_frame_text() for the others, and update the header comment. The reset of current_frame and is_finished, and place_gate_again for "acting", stay as they are. Summing the sizes into `written` still keeps the work from being optimised away. Correctness of the text itself belongs to the sequencer's tests, not here.